When a request to the beacon fails, the error message quotes the full request address. Some paths carry the app token as a path segment or query value, so errors and logs leak it. Error messages should show the address with such values masked.

Right now send builds request.url as Beacon plus the path, and that same address ends up in any error quoting it. Nothing distinguishes parts of the path that shouldn't be displayed. The Endpoint struct only holds Beacon and Token. The token goes into the Authorization header, but callers can also put secrets into the path itself. I'll give Endpoint a Secrets list, defaulting to empty so existing aggregate initialisations keep compiling. When it is non-empty, send also fills request.shown_url with the Beacon plus a masked copy of the path.

Masking works piece by piece, not by substring search, so a short secret can't mangle unrelated text. A piece is a segment split on "/" before the "?", or the value after "=" in an "&"-separated query pair. It is masked if it equals a secret as written, query-escaped or path-escaped. Empty secrets are skipped. Tests should cover masking in a segment, in a query value, in both encoded forms, a partial match left untouched, and an unchanged address when Secrets is empty. The HTTP client must prefer shown_url when it formats errors, which still needs checking.